The batch command line has to silence wx logging and the assert handler just to load the settings file, because the settings store works in wx strings and reports problems through wx. Settings should hold plain strings and load a damaged file quietly, with wx confined to the GUI.

Today `Batch_Execute` calls `LoadSettingsQuietly`. That function sets up a `wxLogNull`, swaps the assert handler for null around `g_appCfg.Load()`, and then restores it, so a batch run stays quiet over a damaged settings file. This is why the batch source includes `wx/log.h`. The cause sits in `AppCfg`: `GetString` and `SetString` deal in `wxString`, and loading probably reports through wx. I would rather have `AppCfg` store and hand out `std::string`, and have `Load` itself keep whatever part of the file is sound and say nothing about the rest. Then the batch path calls `g_appCfg.Load()` directly, and the wrapper and the include can go. Patching around wx in every non-GUI caller is the alternative, and I don't want it.

The wx boundary moves into the GUI. `ProfileDir`, the save dialog and the directory dialog wrap reads in `Text_ToWx` and wrap stores from text controls in `Text_FromWx`. `ShowTftpLog` passes a `std::string` to the TFTP log frame, so `Open`, `SetLogDir` and the log data's `directory` probably need to take `std::string`; that still needs a look. The tests change with this. The profile test stores `profileDir` as it is. The directory-dialog test compares `GetString` and `directory` directly against the expected paths. A test should also pin down that a batch run over a damaged settings file prints nothing, triggers no assert, and still loads the sound entries.